The small plus and minus badges that overlay toolbar icons look muddy at 16 pixels. Their strokes are too thick and fuzzy, the halo doesn't separate them clearly from the icon underneath, and the line ends look stubby. Separately, every table drawn by the shared table helper marks its highlighted row in the same fixed light blue. Some icons need the marked row in a different colour to carry their meaning. Please make the badges read crisply at small sizes, and let each caller choose the colour of the marked table row.

Right now DrawPlusBadge and DrawMinusBadge build their paths, then draw a 2.0 halo, a dark outer stroke 3.2 wide with flat caps, and a lighter 1.4 core with flat caps. At 16 pixels a 3.2-wide stroke straddles pixel boundaries and blurs. The 1.4 core is too close to the outer width, so the badge looks like a smudge and not a two-tone sign. The flat caps on the outer stroke also cut the dark edge off flush with the core's ends, so the tips lose their outline. I want each badge to hold up as a crisp glyph.

I'm setting the outer stroke to exactly 3.0 with Qt::SquareCap so the dark rim wraps around the ends. The core drops to 1.0 with flat caps, which leaves a clear dark border of 1.0 on each side. Because the core is thinner, I'm lightening it so it still reads: plus goes to 0x60d060 and minus to 0xf87060. Since the square cap makes the outer stroke extend past the path ends, I'm widening the halo to 3.0 so it still frames the badge against the icon underneath. I'm keeping the stroke approach rather than switching to filled rectangles. Both badges share the halo and stroke helpers with the other badges, so the three-layer look stays consistent.

For DrawTable, the fill of the highlighted row is a hardcoded QColor(0xc4, 0xdc, 0xf6). I'll add a required `const QColor& mark` parameter and set the brush from it. A default argument would be less churn, but the point is that each caller decides. A required parameter makes every call site state its colour explicitly, and the compiler finds them all for me. The header declaration and its comment must change to match. Every existing caller of DrawTable needs updating too. Callers that want the old look can pass the old light blue, and the others pick their own colour. I still need to go through them one by one.

As for edge cases, `highlight` of -1 still skips the fill, so `mark` is ignored then. That's fine, and the header comment should keep saying so. The badge geometry (`half`) is unchanged. The square cap adds half the outer width at each end, so a badge placed near an icon's edge may now clip. I should look at the badge call sites with large `half` values near the border. The wrapping changes in DrawMagnifier and in the grid DrawLine call are formatting only.

A render test should pin down a few things. For DrawTable, the fill pixel of the highlighted row should equal the colour passed in, and with -1 there should be no fill. For the badges, a rendered badge should show the dark colour just beyond the path ends, which confirms the square cap. The centre should show the new light core colour.